On first start, the template database is copied into the data folder under a partial name and then renamed into place. Nothing forces the copy to disk first, so a power loss can leave a truncated database under the real name. We want the name to appear only once the full copy is on disk.

ProvideTemplateDatabase copies the template to a partial file, adds owner read and write permissions, and renames it to the target. The rename is atomic in the namespace, but the file's data may still be only in the cache. After a crash, the folder entry can survive while the contents do not, and the next start then treats a broken file as the user's database and keeps it. The fix is to flush the partial file with platform::SyncFile before the rename. A failed flush should be handled like the other steps: set ec to an io_error, remove the partial file, and return the existing message. After a successful rename I also call SyncFolder on the folder so the new name itself is durable. I ignore its result, because the file is already complete either way.

The test should make the flush fail through SetFaultHook. Then it checks that the call returns false and that the user folder is left empty, with neither the partial file nor the target name present.